The test sources don't follow the project's formatting style. Several lines run past the column limit, access specifiers such as "private slots:" and "public:" sit at column zero, short free functions are squeezed onto one line, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noise in every test file, which buries real changes in reviews and makes any formatting check fail. I want the tests reformatted to the house style, with no change to what any test checks, so future diffs show only meaningful edits.

The INI file tests currently mix hand-wrapped and overlong lines. Examples include the `Gbk` helper on a single line, the absent-file comparison in `readsWithoutRegardToCase`, the `before` literal in `gbkFileStaysGbk`, and the final byte comparison in the UTF-8 language test. The data table for `writesChangeOnlyTheirLine` is wrapped by hand, with the section and key packed onto one line next to the input bytes. "private slots:" starts at column zero, whereas the formatter wants it indented by two. The same patterns appear in the start-up, main window and end-to-end tests.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the formatter over them and accept its output, not to hand-adjust individual lines. If I reflowed by hand to my own taste, the next formatter pass would just change things again. Some of the tool's choices look a bit mechanical. It splits `<< file << "sysinfo"` from `<< "com"` in the data rows, and in the start-up test it puts every column of a row on its own line. I still take them, because consistency with the tool matters more than how any one row looks.

Behaviour has to stay identical, so I check the places where reflowing could in principle alter meaning. Adjacent string literals, such as the two halves of the `file` byte array, are still concatenated when they end up on separate lines. Breaking a long `QByteArray(...)` argument onto its own indented line changes nothing. The GBK and UTF-8 literals containing Chinese text must come through byte-for-byte, so the file encoding must not change. The trailing comment on the trace-size comparison in the end-to-end test moves with its expression and still describes the same count. Moving the QRadioButton include into sorted position in the main window test is harmless because these headers don't depend on each other's order.

Nothing outside the test files needs to change for this. The formatting applies across all the test sources together, not just the INI test, so each file can be checked against the formatter individually. I should also confirm that no test file is left in the old style, since a single straggler would keep the formatting noise alive.

There is nothing new to assert. The right checks are that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits.

I am keeping the diff purely mechanical. No test names, data rows, expected bytes or helper signatures change. Any functional adjustment should go in a separate change where it can be reviewed on its own terms.